The vertex-feature extraction API in kcalib cannot be used when kcalib is built as a shared library. Code outside the library that calls kfCalib2VertexFeatureExtract, builds a kcCalib2VertexFeatureParams, reads a result record, archives these records with operator||, or catches one of the kcCalib2VertexFeatureDefs error classes fails to link, or does not see the library's symbols. The fix should make this whole public surface available from outside the shared library, matching the grid-calibration header, and leave the current behaviour and the persistent formats exactly as they are.

This header declares the public vertex-feature interface. kcCalib2VertexFeatureDefs is a class used as a namespace. It holds the label-mode enumeration, an Errors base derived from kcExceptionWithString, and seven error leaves built on kc_PersistentErrorLeaf, from BadParam through NotComputed, each with a persistent id from 0x10003920 to 0x10003926. The header also declares four record classes (params, parse result, symbol info, result), archive operators for those records and for kcPair<kcVector<2>>, and four overloads of kfCalib2VertexFeatureExtract. None of these declarations carries a visibility or dllexport/dllimport marker. On Windows a DLL therefore exports nothing from this header. With hidden-by-default visibility on other platforms the same thing happens.

The cause is simply the missing annotation. The grid-calibration header is getting the same treatment: it includes "kcalib/export.h" and puts KCALIB_API on kcCalibDefs, its Errors base, and each error leaf. I want this header to follow that pattern so the library has one consistent convention. The other approaches are worse. A .def file or a linker version script splits the export list away from the declarations and breaks on C++ mangled names. Turning on default visibility for the whole library also exposes internals, and it still does nothing for Windows import semantics.

The error classes need careful attention. Exceptions are caught across the library boundary, so the type info and vtable of Errors and of every leaf must be exported. Otherwise a catch in client code may fail to match what the library throws. Each leaf also has a static const kc_Instantiator sExemplar, which is defined in the library and is probably what registers the class for persistence. Exporting the class exports that static member too. Errors has a virtual serialize_, so the base itself needs KCALIB_API, not only the leaves. The outer kcCalib2VertexFeatureDefs gets KCALIB_API as well. It holds no state beyond a defaulted assignment, but marking it keeps it consistent with kcCalibDefs.

Free functions need KCALIB_API placed before the return type. That covers all five operator|| overloads, including the kcPair<kcVector<2>> one, because clients archive correspondence pairs directly. It also covers every kfCalib2VertexFeatureExtract overload, including the one that fills both regions and symbols. If I miss a single overload, only that form fails to link, which is easy to overlook. The parameters stay on their existing continuation lines; I don't reformat them.

Other things to check. The export header has to define KCALIB_API as export when building kcalib, import when consuming it, and empty for a static build, and the build has to set the matching define. I still need to look at how export.h and the CMake target handle this. Base-class templates such as kc_PersistentErrorLeaf are instantiated in headers, so on MSVC they may trigger C4251/C4275 warnings about non-exported bases. I should check whether the toolkit's kcExceptionWithString is exported from its own library. Inline members such as isComputed() are harmless under export. Nothing about behaviour, persistent ids, or archive versions changes.

For a test, I want a small executable linked against the shared kcalib that does four things. It constructs kcCalib2VertexFeatureParams and calls a setter with a bad value, expecting kcCalib2VertexFeatureDefs::BadParam to be caught as that type and also as Errors. It round-trips each record type and a kcPair<kcVector<2>> through operator|| in an archive. It calls each kfCalib2VertexFeatureExtract overload on a blank image and checks that an Errors-derived exception is thrown. It deserializes a persisted leaf by its id to confirm that sExemplar registration still works when reached from outside the library.